The game's colours are defined again and again as separate numeric constants in each source file. Normal text is 7 in several places, white 15, the X and O marks 9 and 12, and magenta 13 goes by two different names. The console code also hard-codes 7 when it decides whether to reset attributes on close. Each colour should be defined once, by its role, so the files cannot drift apart.

In this file the prompt code keeps its own messageColour (13), replyColour (15) and normalText (7) in the anonymous namespace. writePrompt uses the first two, and askSettings restores normalText after each reply and after the pause. The board code, the game loop and the result announcements each carry near-copies under other names: typedColour, white, legendColour and ruleColour. The closing code in the console compares colourInForce against a bare 7. Nothing ties these values together. If one file changes its shade of normal text, closeConsole's reset check silently goes wrong, and the same magenta currently appears as both "message" and "legend".

I plan to put a small colours namespace in the header that already declares setTextColour, with inline constexpr values named by role: normalText, xMark, rules, oMark, messages, white. I'll add brief comments on what each is for. I prefer role names over per-file aliases because the board legend and the questions really are the same role. I am keeping the title colour table local, since its entries are a display sequence and not roles. Every value stays numerically the same, so output should not change. A test should check that the prompts, the marks and the closing reset still produce identical escape sequences, especially that closing while in normal text emits no reset.